The catalogue's explanations for the exactly-one-missing functions (COMPOUND, MORT, SAVING) are vague. When a call cannot be solved, the reason lists every argument in one run-on phrase instead of naming the one condition that failed and the value it had.

The worked examples also repeat their figures by hand: a stored result, plus the same numbers retyped in the sentence. These copies can drift from what the module actually returns.

The help for the iteratively solved rates (MORT, SAVING, IRR, INTRR) should say that the answer is reproducible but only approximate.

Today each time-value entry in the `with_reasons` table carries `r::kTvm` as its argument rules, plus a solver name and a span of `SolverErrorInfo`. The reason text therefore comes from one generic rule that enumerates all the inputs. That produces messages like "to compute the rate the amount 0, the payment 100". The caller has to work out which input was at fault. The per-argument rules are flat strings chosen regardless of the value. For example, DEPSL with a life of 0 is told that the life must be at least 1.491668147e-154, which reads oddly for a plain zero.

A fixed rule per argument cannot work for these solvers, because what an argument must satisfy depends on which argument is being computed. Instead, I give each of COMPOUND, MORT and SAVING a span of `SolverCondition`. Each condition records which argument is being computed, the argument it constrains, a test (above, at least, not equal) and a bound with readable text. These conditions are tested in order before the error words. The host can then say "to compute the rate, the initial must be above 0; it is 0".

Since the conditions now do that work, the three entries' rules become `r::kNone` rather than `r::kTvm`. The table gains a conditions column, which the other entries fill with an empty span. DACCTAB and DEPTAB also move from `r::kTab` to `r::kNone`. That is probably because their element rule is already supplied through `list_rule = r::kTableEntryRule` for series depreciation functions. I need to confirm nothing else reads `r::kTab`.

The rule strings in the header are becoming spans of `RuleCase`, where the first case whose condition holds for the value supplies the words. That is how a zero life gets "must be above 0" while 1e-200 still gets the 1.491668147e-154 bound.

For examples, the alternative the code suggests is to keep the stored `result` and check it within 1e-9 relative. That still leaves figures like 162.89, 784 and "400, 240, 144" typed into prose with nothing checking them. Instead I drop `result` and write the figures as placeholders: {:N} for the call's own value rounded, and {CALL:N} for another call's value. The host computes them, so every shown number comes from the module.

Sub-figures use real calls. DACCDB's breakdown becomes DEPDB for periods 1 to 3. The NPV and NETPV terms become calls with a zero first flow and a single later flow. The DEPDBSL example names its first three periods the same way. This only works if those auxiliary calls return values for such inputs; I should check that a zero-valued cash flow is not treated as missing there.

The help texts for MORT and SAVING gain a note that Newton iteration stops when the equation holds to within 1e-9. IRR and INTRR gain a note that the root search stops at a step below 1e-10. In each case the text says the answer is "reproducible to the bit, not exact". I must check these tolerances against the actual solver code before stating them, since a wrong number in help is worse than none.

The reasons tests need updating to the new wording for MORT, COMPOUND, SAVING, DEPSL and NPV. They should add new cases: IRR with flows that never change sign, IRR with a single flow, all-zero or missing flows, a negative NPV rate, NETPV with no flows, and a huge flow. The catalogue test should assert that every example yields a value and fills every placeholder. It should also assert that a placeholder whose text is not a numeric call, or whose call gives no value, is reported as an error rather than printed as a figure. The closed-form checks of the figures stay with the function tests.